The story pictures can only draw characters who are in the game's fighting roster, because a pose is looked up by name among the cast. Toulon the Fantastic appears in several new scenes but never fights, so he has no roster entry and cannot be drawn. Without a fix those scenes come out without him and only print a "no character" message. A pose should be able to carry its own character look, so non-fighting characters can appear in stills.

Today `figure` loops over `cast()` and, when a spec's name matches `pose.character`, copies it, applies the pose's overrides, renders it, mirrors it if `faceLeft` is set, and crops it to its extent. If nothing matches it prints "datagen: no character ... to draw in a story picture" and returns an empty Canvas. The overrides are unarmed, a held weapon, and coat off. So a character who never fights, like Toulon, has no way in. I want the Pose to hold a `look` pointer to a `roster::CharacterSpec`, with Toulon's spec supplied by something like `toulonLook()`.

I'll keep the name lookup as the fallback and move the rendering out of the loop body. First `look` is taken from `pose.look`. The loop then sets it only while it is still null and a name matches, so an explicit look always wins and the first roster match is used otherwise. If no look is found, the same error message and empty Canvas remain. After that the override, render, mirror and crop steps run once on a copy of `*look`. That way the pointed-to spec is never mutated by `unarmed` or `coatOff`.

Other code needs to change with this. Pose needs the `look` field, defaulting to null, so existing `Pose{"Nick"}` aggregate initialisers keep working. The pointer must outlive the call, so `toulonLook()` should return a reference to something static. Tests should check three things. A pose with `look` set and an unknown name renders non-empty. A pose with `look` overrides a roster name. An unknown name with no look still returns an empty Canvas.